Some test sources are not laid out the way the project's formatter would lay them out at its current column limit. Long calls and initializer lists wrap earlier than they need to. The formatter should run over these tests and leave them unchanged, so style checks stay quiet and diffs stay small.

In the spawn test, the loop that unsets the TOVRA_TEST_* variables after capturing output lists its four names across two lines. Wrapped that way, the list does not match the formatter's output at the column limit the project now uses. The same thing happens in other test sources. The engine-activation test wraps its install(...) call too early, and the PDF text_page helper breaks its string concatenation at an earlier point. The cause is probably a wider limit in the formatter configuration, so the fix is to reformat these files rather than hand-tune each spot.

I will let the formatter decide the wrapping rather than picking my own breaks, because anything hand-made would be flagged again on the next check. The change is whitespace only. The names, their order and the loop body calling ::unsetenv stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.